The CUDA launcher tests check misaligned byte offsets with a hand-picked list of records, one offset per launcher, and the list is private to the CUDA test. Metal and D3D12 need the same guarantee, since a misaligned float or int32 binding faults or reads the wrong bytes there too. The list also skips most fields and never confirms that byte-moving ops such as copies, fills and axis swaps still accept any offset. The wanted outcome is for every offset field of every launcher to be checked. The same coverage should run on CUDA and the other GPU backends alike, so that each backend is held to one standard.

Today the CUDA launcher test file has a test, OffsetsThatAreNotWholeFloatsDecline, that builds nineteen argument records by hand (add, mul, add_row, layer norm, matmul, attention scores and values, rope tables, the row quantiser, and so on). Each record has exactly one offset set to a value that is not a multiple of four, with the fields "taking turns". It then calls the launcher directly and expects KR_STATUS_INVALID_ARGUMENT, with no new fake launches, no new FAKE_CUDA_MALLOC calls, and an empty error stack. That pins one field per launcher at most. Any other offset field could lose its check unnoticed. It also says nothing about ops that move bytes, where any offset should run.

The deeper problem is that this knowledge lives only in the CUDA test. Metal now checks in its test double that a buffer is bound at an offset aligned for the type the kernel reads, and D3D12 has the same class of hazard. I want one table, in gpu/offset_alignment.h, that every backend runs. It would walk each op and each offset field, misalign them one at a time, and expect a decline. Ops that only move bytes get run with odd offsets and are expected to succeed. I'd rather share the table than copy the CUDA list three times, because three copies would drift, and the whole point is that the backends agree.

Sharing means going through the op dispatch level rather than calling cuda_* launchers directly, so the test now creates a device_context_t with device_context_create(BACKEND_CUDA, device_, &context). The backend description carries the context and a list of ops that need whole words even though they are byte-movers. CUDA leaves that list empty, because copies, fills and axis swaps move bytes there. Metal lists OP_COPY and OP_ZERO, since its blits take whole words. The description also carries a callback that counts work done, which the shared code reads before and after each case to check that a decline queues nothing.

For CUDA that counter sums fake_cuda_launches().size() with the MEMCPY_ASYNC, MEMSET_ASYNC and MALLOC call counts. Including memcpy and memset matters now, because the table also drives copies and fills, and a decline must not slip an async copy in before failing. Malloc stays in so that a launcher that allocates scratch before checking offsets still shows up.

One edge is ownership. The context takes over the fixture's device, so after device_context_destroy I set device_ to nullptr. Otherwise the fixture's teardown would free it a second time. The context has to be created with ASSERT so that a failure stops the test before the table runs against a null context.

I'm renaming the test to OffsetsThatAreNotWholeWordsDecline, because int32 buffers (attention mask ranges, rope sections) are covered too, not only floats. The header comment of the file also needs a note that the offset table is shared with the other backends. What the shared test should pin down is this. Every offset field of every word-reading op is declined on its own with status 3. Nothing is counted as queued or allocated on a decline. Byte-moving ops run at any offset unless the backend lists them. Whether the shared helper also checks the error stack the way the old CUDA loop did is something I still need to confirm.